When a tool command runs with a workspace that has a missing folder or a broken file, the parser turns the failure into an error message for every formula. Instead, a broken workspace should fail once, up front, naming the folder or file, before any formula is parsed.

Today the parse and eval commands only call Init on the parser or evaluator with the launch properties. The store context reads its data lazily, so a missing workspace.xml or a bad list file is first met during a name lookup inside a formula, and the parser reports it as a message of that formula. The check command builds its own store context inline, and so does the preview's ReportLibrary. I want one shared helper in the command header. It creates the storage provider, gets the store context, raises an error if there is none, and calls CheckStore when the context also offers the new IStoreCheck interface.

I use a dynamic_pointer_cast rather than adding a method to IStoreContext, so store contexts that cannot check everything at once keep working. The caller holds the returned shared_ptr while parsing. Components of the thread probably share the open Workspace through its weak_ptr cache, so what the check read is reused rather than read again. Preview needs its library read before the builder's Init, so the failure comes first there too. A test should check that a missing folder and a malformed list file each produce exactly one error naming the path before any formula output.